Bookmark names in RTF input lose characters when they are written as escapes. A name like Grüße written as Gr\'fc\'dfe has the hex-escaped bytes dropped, and \uN escapes inside a bookmark name are ignored as well. Only plain text bytes make it into the kept {\*\bkmkstart …} / {\*\bkmkend …} group. The reader should keep the full bookmark name, with hex escapes decoded through the current code page and \uN characters taken as they are. The name must round-trip intact so that fields and links that refer to it still resolve.

Right now Reader::text appends raw bytes to m_bookmark, a std::string, while the Bookmark destination is active. groupClose then decodes the whole buffer through CodePage::Decode with the code page current at close time and emits it via asciiRtf. Two input paths never reach the buffer. In controlSymbol, a hex byte is routed to Text, FontTable, ListBefore and so on, but there is no Bookmark branch, so \'fc is lost. In documentValue, \uN is only appended for Text and FieldInstruction. Because of this the expected output for Gr\'fc\'dfe collapses to "Gre".

A \uN character is already Unicode and cannot sit in a byte buffer alongside code-page bytes. So I am making m_bookmark a QString and decoding at each point of arrival. Text bytes and single hex bytes go through CodePage::Decode(codePage(), …, m_bookmark), and \uN appends a QChar directly, with the same 0xFFFD fallback used for text. groupClose then just wraps asciiRtf(m_bookmark) and clears it. The alternative of keeping a byte buffer and decoding at close would need a separate side channel for \uN. It would also decode with whatever code page is active at close rather than at the byte's position.

One edge case remains. Each hex byte is decoded alone, so a double-byte code page split across two \' escapes will probably not decode correctly. That is worth checking, but the single-byte case is the one that matters now. The skip count after \uN is still set, so the fallback "?" is consumed and not added to the name. The test should pin this down: Gr\'fc\'dfe should produce kept:{\*\bkmkstart Gr\u252 ?\u223 ?e} with the visible text "x".